The snapshot check has no test that pins the error text for a snapshot, its signature file, or the trust policy that is one byte over the accepted size. Each should show up as a single problem line naming the file and its byte limit, so the size caps stay enforced and keep a consistent message.

Today the snapshot reader and signature checker call ReadRegularFile with kSnapshotMax or kSignatureFileMax, then compare the size themselves and write their own "is larger than N bytes" message. The key-file reader has a private readBounded/readSmall pair that produces the same kind of message. I am moving all of these onto one shared ReadBounded, which takes a display name and reports the excess itself, and the policy decoding is being reworked at the same time. I cannot yet tell how the policy file is read, and that needs a look. With the size checks moving into shared code, a regression would be easy to miss, so I want the table in EachTamperingIsAProblemLine to cover all three files.

Each new case writes a file of limit-plus-one spaces. That is exactly the first length the reader must refuse. The expected text is fixed as the relative name, for example trust/snapshot.json rather than a full path, followed by "is larger than" and the literal byte count: 67108864, 16384 or 16777216. The test file needs the trust policy header so that kPolicyFileMax is in scope. The three constants must still match those literal counts, and these cases will catch it if one changes.